When a chained Ogg stream moves from one link to the next, the reported playback position can briefly be wrong. The decoding thread updates the chain's running offset and the current link's elapsed time as two separate steps. A reader on another thread, such as the window polling the position, can catch them halfway. It then sees a position that jumps ahead by a whole link, or one that goes backwards. The position and the decoded time should always come from one consistent pair of values, so the display and anything timed against it never glitch at link boundaries.

Today the position is built from two fields, ChainOffset and LinkTime. GetPosition adds ChainOffset to the audio clock when sound is open, and otherwise returns ChainOffset plus LinkTime. StepAudio and StepVideoOnly grow LinkTime with a read-then-write of the form "LinkTime = LinkTime + x". NextLink first folds LinkTime into ChainOffset and then zeroes LinkTime, as two separate stores. That form suggests the fields are probably individually atomic doubles, and I will confirm that in the header. Atomic fields keep each value whole, but they do not keep the pair consistent. Between NextLink's two stores, a reader on the other thread can add the new offset to the old link time and count the finished link twice. A reader that loads the fields in the other order can see the opposite mismatch.

Reordering the stores or the loads does not fix this, because any reader still reads two values at different moments. I will put both values in one small struct guarded by a mutex. Every change goes through a locked helper: one adds seconds to the link, and one starts a new link by folding the link time into the offset and zeroing it. Readers take a snapshot of the struct under the same lock. GetPosition then uses one snapshot for both branches. I will also add a DecodedSeconds accessor that returns offset plus link from the same snapshot, for callers that need decoded time rather than heard time. The lock is held for only a few instructions and is rarely contended, so its cost does not matter.

The header needs the struct, the mutex and the new declarations, and the old fields go away. Any other place in the project that still touches ChainOffset or LinkTime needs a look and must switch to the helpers. A test should read the position in a tight loop on one thread while another thread adds link time and starts new links. Each sampled value must equal some offset-plus-link sum that actually existed, and without sound output the position must never jump by a link's length.